Host tests for the scripting language are tedious to write. Every case has to build the whole script by hand, including the event wrapper, load it, and fire the event. Checking the value of a single expression also takes that boilerplate. I want compact helpers so that many small language-behaviour tests stay short and readable.

The HostTest fixture already offers Load, which compiles a list of lines and asserts that the script loaded, and Notes, which joins the NoteLog entries with commas. A test still has to write the "event.go" … "event.end" frame itself and then call lang::FireEvent(engine, "go", true, 0, false). I plan to add a Run helper that wraps the given lines as the "go" handler. Extra lines, such as other handlers or functions, go after the handler's closing "event.end". Run then loads and fires the event.

On top of that I'll add an Eval helper. It runs "note.r(expr)" and strips the leading two characters from the notes, which is probably the "r" tag and its separator. An expression that yields nothing gives an empty string. If fewer than two characters come back, Eval should return "" instead of throwing from substr. Tests can then pin a value with a single comparison.